The quality checks can only validate mazes and routes on the rectangular grid held in a MazeState. Mazes built over other cell layouts cannot be checked for full reachability from S, perfectness, or a valid S-to-G route. They need the same guarantees as grid mazes.

Today the header declares checks such as CheckRoute and CheckTrail, and they take a MazeState and grid Cells. Nothing accepts a general MazeGraph with its Passages, so a non-grid maze gets no validation. I plan to add two graph-level checks next to the existing ones, not bend MazeState to fit other shapes. One checks maze shape. The open count must equal cells minus one when perfect, or be at least that with loops, and a walk from graph.start over open walls must reach every cell. The other checks a route given as a std::span of CellId, which is why the header needs span and the MazeGraph header.

The route check has edge cases. An empty route, one not starting at start, or one not ending at goal fails up front. A cell id out of range or repeated fails, and so does a step between cells with no open Link. The tests should pin each of these cases, plus a perfect maze with one extra passage and a maze with an unreachable cell.